Two render tests overlap yet each leaves a gap. The one checking that interleaved and separate buffers render alike never turns up reverberation, so it likely never exercises the seeded echo patterns, the part most likely to differ between layouts. The one checking that seeds make renders reproducible feeds the same signal to both channels and compares only the left output. I want one test that proves, with reverberation on and distinct channels, that equal seeds give identical stereo output across both buffer layouts, a different seed gives a different result, and every block succeeds.

Right now `InterleavedAndSeparateBuffersRenderAlike` builds two units through `seededUnit()` with its default seed, renders distinct left and right noise through separate and interleaved layouts, and compares both channels. It never sets the parameter at address 5, which the reproducibility test raises to 0.7 to get reverberation, so the layout comparison probably runs with little or no reverb and says nothing about the seeded echo path. `SeedsMakeRendersReproducible` does turn the reverb up, but it passes one `input` to both channels and keeps only `.left`, so it cannot catch a channel mix-up and never looks at the right output or at `allSucceeded()`.

Running more renders is not the goal, so I merge the two tests into one. Units `a` and `b` share seed 7 and `c` gets seed 8. All three get the reverb value. `b` renders interleaved and the others separate, chosen by comparing `unit == b` inside the loop. Then `a` against `b` checks layout equivalence and seed reproducibility at once, on both channels, with reverb on. `a` against `c` still checks that another seed changes the echo pattern. Left and right use different noise seeds, 4 and 5, over 30000 frames, so a swapped or folded channel shows up.

The loop now keeps the whole `testhost::RenderResult`, not just the left vector, so I can assert `allSucceeded()` right after each render and compare `.left` and `.right` afterwards. I keep the check that the output differs from the input, since identical outputs could also mean nothing was processed. The checks that seeds 0 and 4294967295 are refused stay as they are.

With both no-argument calls gone, the default of 99 on `seededUnit` serves no one. I drop it so every caller has to name its seed, which keeps "seeded" from meaning a value hidden in the helper. Other callers in the file still need a look in case any relied on the default. The test should pin down bit-exact equality of both channels between layouts under the same seed, inequality across seeds, and that every block succeeded.